Syncing to the dashboard materializes every protected stored node, but only nodes that were handed out can name a table and column. With many protected rows this work is wasted. The sync should report the same protected state and source names without materializing rows it never reads.

Today `NodesToRead` with `protected_only` keeps any node flagged `kNodeProtected` or `kNodeHasExtra` and runs `MaterializeRow` on each. `SyncToDashboard` then walks the snapshot. For every node that `NodeIsProtected`, it sets `disparate` and collects source names. A protected row without `kNodeHasExtra` cannot add a name; its only effect is to set `disparate`. Building a Python object just to learn one boolean is the waste. I will swap the bool for a `bool* protected_rows` out-parameter. The filter then keeps only rows with `kNodeHasExtra`. Any other protected row sets the flag and is skipped. The caller passes `&disparate` directly.

Edge cases: when there is no store, the function returns `_nodes` as before and never touches the pointer. The caller's loop still sets `disparate` from those dicts. Rows that have extra still go through `NodeIsProtected`, so names come out the same. The header comment and default argument need updating too. A test should cover three things: a store whose only protected row has no extra still marks the sync disparate; names come only from handed-out nodes; the dict path behaves as before.